After a build finishes, the user gets the finished screensaver file and nothing more. To use it, they have to copy it somewhere themselves and register it with XScreenSaver and the desktop by hand. The finish dialog should offer to install the file just built as this user's screensaver. It should then report what was done, or why it could not be done.

Right now ShowFinishDialog builds an FrmFinish, runs it and returns OpenFolder(). Nothing else happens. The dialog is gaining a "设为我的屏幕保护" checkbox, and I act on it after exec() returns, using build_state_.LastOutputPath. I put that work in its own InstallForThisUser so the dialog stays a plain form. The work goes to InstallScreensaver with the window's user_places_. That value comes from StartupOptions, so tests can point it at a temporary home instead of the real one. The return value of ShowFinishDialog stays the same.

There are two outcomes to report. A failure shows "无法设为屏幕保护：" plus the error, as an Error. A success shows the result's lines joined by newlines, as Information when complete and as a Warning when only part of it worked. The test should tick the box with no file built and expect exactly one message that starts with that prefix.